The print-memory benchmark carries its own copy of application startup: building the program parts, starting the app, finding the active document, switching the layout to the combined proof type and painting. It also has its own readers for /proc/self/status and its own paint helper, all of which the other benchmark tools need too. Worse, it ends with a hard process exit to dodge a static-destruction-order problem in the settings. I want this tool to use the startup shared by the benchmark tools, keep its measurements and output unchanged, and return normally from main.

Today main does everything by hand. It installs QtModalServices and a QtShell on the AppContext, builds the parts with ProgramParts using the program folder from argv[1] and an empty argument list, constructs COrvanelApp and calls InitInstance. It then takes the main window, dynamic_casts the active document to COrvanelDoc, and applies what the form's proof-type change does: SetLayoutType(2), UpdatePackCounts, UpdateAllViews with hint::layoutReplaced, and LayoutChanged, then paints. The anonymous namespace holds StatusMiB, which parses a key out of /proc/self/status and converts it to MiB, and Paint, which processes events around a repaint. At the end it flushes stdout and calls std::_Exit(0), with a comment that the process ends there until the settings' static destruction order is mended.

None of that startup is specific to measuring print memory, and it is exactly what every bench tool needs. The shared startup in bench/startup/StartedTool.h provides a StartedTool that takes the program folder, reports Started(), offers SwitchToCombined() for the proof-type change, and exposes Document() and Window(). StatusMiB and Paint live in the benchstartup namespace as well. So the plan is to build a StartedTool from argv[1], return 1 if it did not start, call SwitchToCombined, and take the document from it. I keep the early return codes as they are: 2 for bad usage, 1 for startup failure.

I could keep the local StatusMiB and Paint and only swap the startup, but then the same /proc parsing would exist twice and could drift; measurements from different tools should be read the same way. ResetPeak stays local, since writing "5" to clear_refs is this tool's own concern. That means <fstream> stays for the ofstream in ResetPeak, and <memory> stays for make_shared. <cstdlib>, <string> and <string_view> can go once StatusMiB and _Exit leave, as can all the app, model and Qt platform headers.

Two things need care. First, I still need the AppContext reference, because the tool swaps in ScriptedModalServices before printing; the startup helper probably installs the Qt modal services and shell itself, and the later SetModalServices simply replaces them. I should check that the helper does not hold on to the earlier modal services in a way that would bypass the scripted ones. Second, I must confirm that SwitchToCombined performs the same four document calls and the paint that this tool did before; otherwise the peak-before reading is taken in a different state and the numbers are not comparable with earlier runs.

Replacing std::_Exit(0) with return 0 relies on the static destruction order issue in the settings no longer biting. That is probably addressed alongside the shared startup, but I need to verify it: if it is not, the tool will crash or hang on exit after having printed its line, and scripts that check the exit status would see a failure. The explicit fflush also goes, since a normal return flushes stdout. Resources the helper owns will now be destroyed while the QApplication is still alive, so the declaration order — QApplication first, then the tool — matters and is correct as planned.

For testing, run the tool on a program folder and check it still writes the PDF, reports one print dialog with no unexpected prompts, prints the same line format with plausible figures, and exits with status 0 rather than crashing during teardown. A failed startup should still return 1, and missing arguments 2.